On a skinned toolbar with hot scrolling turned on, resting the mouse on a scroll button correctly starts scrolling. But when the pointer then moves off that button into the client area, the button can stay hot and the bar keeps scrolling, probably whenever the pointer lands on one of the toolbar's buttons. Any move into the client area should end the hot state and stop scrolling.

Today the toolbar's Dispatch routes WM_MOUSEMOVE to WMMouseMove. That handler passes the message to TbsSkinPanel::Dispatch and then calls ClearHotButtons to drop the hot scroll button. The catch is that a move over a window-less child is handed to that child before Dispatch is reached. So when the pointer leaves a scroll button and lands on a toolbar item, ClearHotButtons probably never runs and the hot-scroll timer keeps stepping. With Fill placing items across the bar, a point like 30,10 after scrolling is likely over one of them. Handling it in Dispatch can't work, because the message is already consumed by then.

My plan is to override WndProc, which sees every message before the child routing happens. On WM_MOUSEMOVE it calls ClearHotButtons and then TbsSkinPanel::WndProc. That means WMMouseMove and its Dispatch case go away, along with the header declaration, and WndProc is declared as an override. Clearing before passing the move on is fine, because a move in the client area can never be over a scroll button.

The test should pin down several things. Hovering the right button does not scroll at once: after Pump the position is still 0. One 100 ms tick of AdvanceClock moves it to 40. WM_SETCURSOR on HTSCROLLRIGHT gives the same result as on HTCLIENT. After moving into the client area, a further 200 ms leaves the position at 40.